The sequence fuzzer's stop tests report false hangs. When a seed's endless loop runs inside a Lua finalizer, Lua runs it with its hooks off, so no hook of the engine's can break it. The engine then closes such a held game only after a grace period, and that takes longer than the fixed one second the driver allows after its SIGTERM. These seeds are flagged as hangs even when the engine behaves correctly. Finalizer loops should get the engine's grace plus a second, other loops should keep the one-second limit, and the hang report should name the limit that applied.

Right now WatchStop compares the time since the SIGTERM against one constant, kStopWithin, which is a second for every shape. The hang message also says "within 1 s" in its text. The Spin description in the shared header promises the same second for every stop test. That promise cannot hold for the finalizer shapes: "finalizer", "finalizer at a node switch" and "finalizer at the shut-down". The engine only ends those after its grace for a game its scripts hold, which SpinOf's comment puts at 5 s. The "sethook" shape is different. The engine puts its hook back, so that loop still has to end within the second.

I don't want to special-case shape names in the driver. The limit belongs with the shape, so the driver should read a per-seed limit, spin.within_ms. A "held" marker on each shape table entry lets SpinOf set that limit to 5000 + 1000 ms for held shapes and leave the default of 1000 for the rest. Then the driver drops kStopWithin and compares against r.spin.within_ms. The message has to show the actual limit. I'll format within_ms / 1000.0 and cut it to three characters so it reads "1.0" or "6.0". The existing let_go check on "termination requested" in the log still tells a loop that held on from a slow shut-down.

The file's header comment also needs to say that finalizer loops get the engine's grace. A test should check that a finalizer seed ending between one and six seconds is not reported. It should also check that a plain or sethook loop still past one second is reported as a hang with "1.0 s" in the message.